The font compiler tool, like the font editor and the fuzz tests, always pulls in the outline-font reader. That means it cannot be built in a configuration that leaves outline fonts out. Outline support should become optional at build time. When it is absent, the tool should still build and handle line fonts as before. If someone asks it for an outline font, it should refuse with a clear usage message instead of failing to compile or misbehaving. While touching the outline path, the font name should be derived the same way as for the other formats.

Today `buildOutline` compiles unconditionally and calls into `fontc::OutlineFont` and `fontc::convertOutlineFont`. Those only exist when the outline support is built in, so a build without it breaks in this file. The other parts of the project are getting the same treatment behind `VEZOR_OUTLINE`: the editor's import menu, the fuzz corpus test, and the shipped-font source handling. There, `missingSources` reports the outline format as missing, and `shippedFontRecipe` throws `FontSourceError`. This file has to follow suit.

I'll wrap `buildOutline` and its call site in `#ifdef VEZOR_OUTLINE`. In `main`, I'll add an early check for `--outline` when the feature is absent. It returns `usage("this build reads no outline fonts")`, placed right after the existing "need --out" check, so the user gets a message before any work starts. I prefer refusing up front over silently skipping the option. A silent skip would make `--outline` look like it succeeded and produced nothing. The early return also means the guarded call site never needs an else branch.

Separately, `buildOutline` currently takes the font name from `std::filesystem::path(outDir).stem()`. The svg path uses `nameOf(out)`, so I'll pass the name in explicitly from `nameOf(out)` for consistency. The outline name then comes from the same helper as the svg one, and the derivation lives in one place. I should check that `nameOf` and `stem()` agree for trailing-slash paths. They probably differ there, and that difference is the reason to switch.

The shipped-fonts loop needs no change here. Without the feature, `missingSources` already reports outline fonts as missing. Tests should cover the tool in both build modes: `--outline` is rejected with that message when the feature is off, and the outline font gets the `nameOf` name when it is on.